Today a simulation can only get its rules from a file path. When that file is missing, the program writes the built-in text to disk first. Runs should be able to use the built-in rules, or a rule base held in memory such as a shipped gallery rule base, without reading or writing any file.

Right now the Simulation constructor takes a `const char* rulesPath`, and the default is "Rules.clp". It hands that path to `ExpertSystem::Init`. Init calls `PrepareRuleBase`, which creates the file from the built-in text when it is missing, and then `engine.Load(rulesPath)`. So every run depends on a writable path, even one that only wants the built-in rules. A shipped text from the gallery has no way in at all. I want one source description instead of a bare path. `RuleBaseSource` can carry a path, or a name plus text and length, or nothing, and nothing means the built-in rules. The constructor takes it by const reference and passes it straight to `expertSystem.Init(rules)`.

Giving it an implicit `const char*` constructor keeps callers that pass a path compiling. The default becomes an empty source, so a default Simulation no longer touches Rules.clp. This needs a careful check, because callers are probably now expected to supply the user's file through the run setup. Inside Init, a null or empty path falls through to `engine.LoadText`. The load-failure handling gets shared between the file and text paths. A test should confirm that a default-constructed Simulation loads the built-in rules and writes no file. It should also confirm that a broken in-memory text switches the expert system off, and that a file path still loads as it does now.